Show files (.kshow.json) now sit beside the motions in the library folders, but the motion library treats every file it finds as a motion. A show is read with the motion reader, fails, and is listed as an unloadable motion named after its file. That hides the show's own name and gives the wrong reason it cannot be used. The library should recognise show files and list them with their proper name and clip count, so that a user can find a saved show again and reopen it from the library.

Right now `MotionLibrary::addFile` always builds a `MotionSequence` and runs `MotionFileReader::read` on the path. It takes the error text as `item.problem` and copies the name, description, duration, keyframe count and loop flag only when the read succeeds. If the name is still empty, it falls back to the first non-empty dot-separated part of the file name. A show document has a different format, so the motion reader probably rejects it, and the item ends up with a misleading problem and a file-derived name.

I'll add an `isShow` flag to `MotionItem` and set it from `ShowFile::isShowFile(filePath)`. I'll then split the reading into two static helpers, `readMotion` and `readShow`. The shared parts (path, preset, hidden, the name fallback, appending and recording the known path) stay in `addFile`. I prefer this over giving `MotionItem` a separate set of show fields, because callers already show a name and a count. Reusing `keyframeCount` to hold the clip count keeps the list widget working, and the header comment will say so. A show has no single duration or loop setting yet, so `readShow` fills only the name and the count, and leaves duration, description and loop at their defaults.

Edge cases to handle. A show that fails `ShowFile::read`, for example an unknown version, must still be listed, with the show reader's error as its problem, and named after the file. A show whose name is empty should get the file-name fallback; because that takes the first non-empty dot-separated part, "dance.kshow.json" becomes "dance". The scan itself probably needs a look too, to make sure it picks up the .kshow.json pattern and not only motion files. A test should add a show to the user folder and check that after a refresh it is listed with `isShow` set, with its own name and a clip count, and that it can be selected and reopened from the library.